The page-turn benchmark calls PauseTiming and ResumeTiming after its timing loop has finished, where the clock has already stopped. The benchmark should wait for prepared pages without touching the timer there. Elsewhere the harness is untidy. In quick mode the generated book is renamed to 120 pages but still lives in a file named for 600. Books are built with positional braces. A local string named n hides the argc-like n in main. I want the harness correct and easy to read.

In View_RapidTurn the loop grabs the view each iteration. Afterwards the code pauses timing, calls view.WaitForPreparedPages(), then resumes. Once the state loop has ended, Google Benchmark has already stopped the clock. Pausing and resuming there is at best pointless and at worst a misuse of the timer API. I'll drop the pause and resume, keep the wait so preparer work doesn't leak into the next benchmark, and note in a comment that the clock stopped with the loop.

In main, the generated book is brace-initialised as "generated-600" with path generated-600.pdf, then renamed to "generated-120" in quick mode, leaving a misleading filename. I'll pick the name once from quick and write to a neutral generated.pdf. Both this and the real books use positional aggregate initialisation, which silently depends on Book's member order and breaks if Book gains members. So I'll assign name, path and bytes by field.

The loop body copies book.name into a local const std::string n, which the registration lambda uses. That shadows the int n passed to QApplication earlier in main. Since reg captures by reference and registers within the same iteration, using book.name directly is fine. The name still goes through name + "/" + book.name. This probably accompanies the paper-colour work in the preparer, where prepared pages now bake in the page colour. A check worth running is that benchmark names still read like "X/generated-120" in quick mode and that RapidTurn timings exclude the final wait.